The SLOWLOG HELP text is wordy and vague. It says "top" entries when it means the newest. "-1 mean all" is ungrammatical and implies only -1 works. The entry fields are described loosely. Rewrite the help so it is short and accurate, in line with the tidier wording of the latency report messages.

Today slowlogCommand answers HELP with a string array passed to addReplyHelp. The GET entry says it returns the "top <count> entries (default: 10, -1 mean all)". "Top" reads as a ranking by duration, when the command probably returns the newest entries. The phrase about -1 is ungrammatical and hides that any negative count gives everything. I should confirm against the GET branch that a negative count does mean all before I write "a negative count". The field list ("timestamp", "client IP and port") is vaguer than it needs to be. LEN and RESET just restate their own names.

I'm only changing the help strings: no behaviour, and the nullptr terminator stays. I'll name the timestamp as Unix time and the duration as microseconds, call the peer field the "client address", and describe LEN as "the number of entries" and RESET as "remove every entry". Each line keeps the leading four-space indent under its subcommand. Any test that matches the exact help output will need updating. A test should check that SLOWLOG HELP still lists GET, LEN and RESET.